Emoji typed into titles or entries come out as empty boxes, or without colour, in both the serif heading face and the body face, because neither font list offers a colour emoji face. They should draw in colour in both faces. Digits and "#" beside them must still look like ordinary text.

Today serifFamilies() gives Songti SC, Noto Serif CJK SC and the generic serif, and bodyFamilies() gives PingFang SC, Noto Sans CJK SC and sans-serif. None of these is a colour emoji face. Emoji are probably falling through to whatever the system fallback picks, and often that is a face with no glyph for them, so they come out as empty boxes. The fix is to add Noto Color Emoji to both lists. Order matters here. The emoji face also carries digits and "#", because they are the bases of keycaps. If I put it first, or anywhere before the text faces, digits would come from it. So it goes at the end of each list, and the text faces keep winning for anything they cover. I'll leave a comment saying why.

The existing theme test checks serifTitleStyle's family list exactly, so it needs the new last entry. I also want a test that renders a QLabel in the body font and in the serif title font. It should use a party popper, a thumbs-up with a skin-tone modifier, and a short CJK phrase ending in a tomato. Each one should count enough high-chroma pixels to show colour. A "2026" label should come out with zero colourful pixels, which proves digits are not taken from the emoji face.